Text drawing still emits every glyph through immediate mode. Each character costs a colour, four texture coordinates and four vertices as separate GL calls inside a quad primitive. With long lines of text, such as a console or a scrolling message, that is a lot of driver traffic. It also ties us to quad primitives that newer or stricter GL paths do not like. The ask is to draw text with far fewer calls. Colour escapes, bold lifting, caller colours and glyph placement must look exactly the same. Strings longer than any internal limit must still draw completely.

Right now draw_text sets up blending and modulate mode, binds the font texture, and opens a GL_QUADS block. For each glyph, the walk callback picks a colour. That colour is either the caller's r, g, b with a 0.25 lift when the bold bit is set, clamped with fmin, or the palette entry for the low four bits of the mode. The callback then issues Color4f and four TexCoord2f/Vertex3f pairs, using the glyph's box and advance, and the block closes once the walk ends. The cost is several calls per glyph, which is the problem here.

I plan to collect glyphs into fixed client-side arrays and submit them with vertex, texture-coordinate and colour arrays plus one glDrawElements call. A single vertex buffer object would also be possible. But the loader, as far as I know, assumes a fixed-function context, and client arrays stay closest to what already runs. Plain glDrawArrays with GL_QUADS would keep the quad dependency. So I split each quad into two triangles through an index list. With unsigned short indices and four vertices per glyph, a fixed batch of 256 glyphs stays well inside the index range. If a string has more glyphs than the batch holds, batch_add flushes before appending. draw_text flushes once more after the walk so the remainder is drawn.

The vertex layout has to reproduce the old corners exactly. Corner (x, y) takes (box[0], box[3]). Corner (x+w, y) takes (box[2], box[3]). Corner (x+w, y+1) takes (box[2], box[1]). Corner (x, y+1) takes (box[0], box[1]). z is zero, and each vertex carries the glyph's four-float colour. Fanning 0-1-2 and 0-2-3 keeps the same winding as the quad. The colour logic stays the same, except it fills an array with alpha preset to a and copies three palette floats in. Indices get rebuilt at draw time from the count. That is cheap and keeps batch_add simple.

Client state matters. I enable the vertex, texture-coordinate and colour arrays around the walk and disable them afterwards in reverse order. That way the rest of the renderer, which still uses immediate mode, never sees stale arrays. The colour array replaces the current colour while it is enabled. I should check whether anything after draw_text relied on the last Color4f the old code left behind. One subtle case: walk may take a nested path, shadowed text for instance calling draw_text twice. Each call flushes its own batch before returning, so the single static buffer is not shared between calls. The function pointers for EnableClientState, DisableClientState, VertexPointer, TexCoordPointer, ColorPointer and DrawElements have to be added to the gl table and loaded as required, because text cannot fall back without them.

An empty batch must not issue a draw call, so batch_draw returns early when count is zero. Blank strings and escape-only strings then cost nothing. The batch is a global of fixed size, and the arrays are packed, so a stride of 0 is correct for all three pointers.

A test should render real text with the game's font into a window. It should include white text, shadowed text with red and green escapes plus bold, and a line longer than one batch, "Holeshot! " repeated 40 times, to exercise the mid-walk flush. It should then read back the pixels and count clearly white, red and green ones against loose thresholds. It should also save a PNG so someone can look at it, since exact pixel matching across drivers would be brittle.